The layered border strips drawn around a skinned form, taken from a skin's LAYERFRAME record, are checked only in unit tests that look at pixels. Nothing checks that on a real X11 display the four strip windows appear, sit at the right screen positions around the form, and follow the form when it moves. A regression in placing or showing them would slip past the suite. I want an Xvfb-based test that covers this on X11. It should be skipped when Xvfb is missing. It should reuse the same layer-frame skin setup the unit tests already use, and not build a second copy.

The layer-border unit test fixture builds its own LAYERFRAME skin in a protected LayerSkin helper. It uses a 100 x 100 picture whose rows are coloured by row number, with a grey strip in the mask, corner points at 10 and 90, client rect (10, 10, 90, 90), and alpha values of 200 and 100. Those tests check the strip bitmaps. They never create native windows. The X11 form-state tests already run forms under Xvfb through RunOnXvfbChild and a TX11Probe, but none of them uses a layer frame. That leaves strip placement on a real server untested.

Rather than copy the skin builder into the X11 file, I move it into a shared helper, LayerFrameSkinData(Holder, BorderRect), that both suites can call. The unit fixture's LayerSkin then just forwards to it. In the X11 file I include skin/frame/SkinLayerBorder.h for TskFormLayerBorder and TskLayerSide. The new helper probably lives in the shared frame test support, which still needs a look to confirm where it ends up and that it takes ownership through Holder the same way the old code did.

The test puts a TFramedWindow at (200, 100) sized 300 x 200 and applies the layer skin. It shows the form, waits until the form is viewable, pumps, and then asserts that GetLayerBorder() reports Shown. For each side it resolves the strip's native id and waits until that window is viewable. It then compares the X bounds with the expected rectangle. With this skin the strips reach 10 pixels out, so the top strip is (190, 90, 510, 100), the bottom is (190, 300, 510, 310), the left is (190, 100, 200, 300) and the right is (500, 100, 510, 300). The top and bottom strips cover the corners, and the left and right strips cover only the form's height. SCOPED_TRACE on the side tells a reader which strip failed.

Last, the test moves the form to (260, 140). It waits until the top strip's origin reaches (250, 130), and prints the coordinates it last saw if that never happens. I wait with PumpDisplayUntil instead of doing a single read, because the window manager and the configure events are asynchronous. The test skips when Xvfb is not there, the same as the gallery test.